Long otpauth:// text is silently shortened today. A URI line longer than 2047 bytes is cut to that length, and a long query is cut further inside the parser. An import or paste whose text was itself truncated by a read limit can also end mid-line. Any of these cuts can fall inside the secret, and the account is then saved with a wrong secret and no warning. I want such URIs refused with a clear message and nothing imported. Lines that fit must still import whole, including a secret that comes after a very long query.

Today `tobra::find_otpauth_line` skips leading blanks on each line and takes the first line that starts with the prefix, case-insensitively. It trims trailing blanks from that line, then clamps its length to `tobra::uri_max` and returns true. The current test even locks this in: a 3000-byte line comes back with exactly `uri_max` characters. In `orven_tobra_parse_otpauth_uri` the input is copied into a `uri_max + 1` buffer before it is trimmed, so leading blanks count against the limit and anything past it is dropped without notice. `parse` then copies the query into a 1536-byte buffer. A query longer than 1535 bytes loses its tail, and when `secret=` comes last, its value is what gets lost. Any of these cuts can yield a URI that still parses and an entry whose secret is wrong.

There is a third source of cuts the line finder cannot see on its own. The caller may have read only part of a file, decoder output or clipboard, and the text ends at that limit. If the last line begins a URI, or even just part of the prefix, it is almost certainly incomplete. So the finder has to know whether its input may have been cut. A bool result is also too coarse. I need to tell apart a found line, no line at all, a line over the limit and a line the read cut off, because callers show different messages for each.

My plan is to return an enum and take a flag saying the text may be cut. Over-long lines become a refusal instead of a clamp. When the text may be cut, a URI line that runs to the end of the text counts as cut off. So does a last line that is only a case-insensitive start of the prefix, like "OTPA". A line that ends in a newline before the end of the text is complete and still counts as found. Only the first URI line ever counts, so an over-long first line followed by a good one is still refused. I prefer this to simply raising buffer sizes, because any fixed buffer can be exceeded, and refusing is the only answer that cannot produce a wrong secret. The parser gets the same rule. It trims first, so surrounding blanks do not count, then refuses anything over `uri_max` with "otpauth:// URI is longer than 2047 bytes; nothing was imported". Its query buffer grows to `uri_max + 1`, so any URI within the limit passes its whole query to `apply_query`.

Callers must change with it. The form code that applies pasted text, the file import and the QR decoder path all need to pass whether their read may have stopped early. They also need to show the cut-off message even when they would otherwise stay quiet, since a cut URI should not be taken for plain text. The form's URI field has its own size, and a line longer than that field should probably stay out of it. That part, and the helper that decides whether a read may be cut, still need a careful look.

In this test file, the old assertions become equality checks against the found and none results. A helper builds a URI of exactly n bytes with the secret last, so any cut lands inside the secret. The table should cover a line at exactly `uri_max` (found, with surrounding blanks stripped), and one byte over (too long, even with a good line after it). When the text may be cut, it should cover a full unterminated line, a half line and a bare prefix fragment, which are all cut off. A terminated line and a URI followed by notes are found, and notes alone give none. Each row also checks that the output buffer is empty unless a line was found.

For the parser, I want one test that a URI one byte over the limit is refused with the exact message and leaves the secret empty. Another should check that a URI at the limit, wrapped in a newline and spaces, parses and returns the full secret after a query longer than 1535 bytes.